The strap's GATT service and characteristic UUIDs, as QBluetoothUuid objects for tests, currently sit in a namespace nested under `rythmora::testing`. That name probably collides with googletest's own `testing` namespace wherever both are visible. The acquisition coordinator test also builds its own private copies from the raw `strap::` constants instead of using the shared ones. I want one shared set of these UUIDs, in a test-support namespace whose name cannot be confused with googletest, used the same way by every test, including the fuzz-style driver. Test behaviour must not change.

In this driver, the `Run` switch addresses every fake GATT object through `strapUuid::…`. It uses the heart-rate, battery and PMD services. It notifies on the heart-rate measurement and PMD data characteristics, confirms writes and client configurations on the PMD control point, and answers reads of the battery level. Those names resolve to `inline const QBluetoothUuid` objects in a shared header, which currently declares them inside `rythmora::testing::strapUuid`. Meanwhile, the coordinator test declares its own `kHr`, `kBattery`, `kPmd` and the rest, each built by value from `strap::…Uuid`. That leaves two sources for the same identifiers.

The trouble is probably the word `testing`. Test files here do `using namespace rythmora;` and include gtest, so an unqualified `testing::` can become ambiguous between googletest's namespace and ours. Calling the grouping `strapUuid` also undersells it, because it holds characteristics as well as services. I am moving the header's contents into `rythmora::testsupport::strapGatt`, a name that clashes with nothing and says what the objects describe. `RadioEventLog` and `shortId` stay in `rythmora::testing`. Only the UUID set moves.

In this file I am spelling out `testsupport::strapGatt::` at every use instead of adding a local namespace alias. The switch is the one place readers look to learn which characteristic a fuzz opcode touches, and the full name makes those uses easy to grep. One line in the control-point subscription case and the service list in the discovery loop get long enough that I am wrapping each across two lines. The logic stays identical: the same service lookups, the same `kind` branches, the same frames. Only the qualification changes.

For the coordinator test, I am including the shared header and turning its `k…` constants into `const QBluetoothUuid &` references to the shared objects instead of fresh copies. That keeps the short local names its expectations already use. Binding a reference at namespace scope only needs the object's address, not its value. The objects are inline variables defined through the header, so I don't expect an initialization-order problem. Other test files carry `using` lines that name the old grouping. Those need a careful look: a using-declaration cannot name a namespace, and after the move `strapUuid` no longer exists under any namespace. They probably want a namespace alias to `strapGatt`, or qualified uses instead.

No behaviour is meant to change, so the check is structural. Every test target must build with no remaining reference to `testing::strapUuid`, and the existing suites must pass unchanged. The coordinator test's expected radio-log strings, such as the PMD control-point start writes, are a good guard. They only match if `kCp` and `kData` still identify the right characteristics. The fuzz driver should still reach every case, from heart-rate notifications to battery reads, without any lookup silently returning null because of a wrong UUID.